While a web project crawls, every saved page or style sheet has its links rewritten to point at the local copy, and the same happens again when a link turns out to lead to a directory. This work runs inline on the crawl's own thread. It reads the whole file, rewrites it and writes it back, so a site with many large pages slows the crawl noticeably. The crawl should keep going while saved files are fixed up in the background. Fixes to one file must still land in the order they were asked for. An MHTML export or a project settling must see every rewrite finished, and a file that fails to rewrite must still be logged.

Today TPWeb::Rewrite takes the file name, the mode and a const reference to a TPageRewriter, and does everything on the spot. It reads the file up to TSHandler::kMaxContent, runs Page or StyleSheet depending on the mode, and writes the result atomically and unflushed only when it differs. Any exception is logged through Sucker()->Log. RewriteSavedFile calls it after each page is saved, and BecameDirectory calls it once per pending link. All of that disk I/O and string work stalls the crawl loop.

I want to move the body onto a serial background queue held by TPWeb. I'm choosing a serial queue over a general pool because order matters. BecameDirectory can queue a second fix for a page whose first rewrite is still pending. That second fix only makes sense on top of the first rewrite's output, and a single ordered queue guarantees this without per-file locking. The closure has to own its data, so Rewrite takes the TPageRewriter by value and both callers pass std::move(rewriter). The file name and mode are captured by copy. This means the header can no longer forward-declare TPageRewriter. It needs the full PageRewriter include, and the .cpp no longer includes it directly.

Logging is the awkward part. Sucker() is crawl-side state and shouldn't be touched from the worker thread. In the catch block I'll build the line and, if platform::MainLoop::current() returns a loop, post a lambda that logs it there. Sucker() might be gone by the time that lambda runs, so the posted code checks it first. I need to confirm that MainLoop::current() really gives back the crawl's loop when called from the worker thread. If it returns null there, the log line is quietly dropped, and that needs a look.

Consumers of the saved files must wait for the queue. ExportMhtml is const, so the queue member has to be mutable, and export calls rewrites_.Drain() before it gathers parts. I'll also override Settle() to drain the queue, so that whatever the project does when settling sees finished files. I should probably check where Settle is called from and whether TSProject declares it virtual. Destruction of the project while work is still queued depends on how SerialQueue behaves when it is destroyed, which I should confirm.

Tests should pin down several things. After Settle, a saved page has its links rewritten. A page that gets a directory fix right after its first rewrite ends up with both replacements applied, in order. ExportMhtml on a project with pending rewrites sees the rewritten content. An unreadable file stays unchanged and the log line reaches the log through the main loop. A file whose rewrite changes nothing is not rewritten at all.